The listener refuses a bad address with a Go-style message, but two forms slip through. "127.0.0.1:" has an empty port and is handed on to the resolver instead of being refused. "[::1]" is a bracketed host with no port, yet it is reported as an invalid port instead of a missing one. Both should fail with "missing port in address", so a typing slip never leaves the server listening somewhere nobody chose. Two timing-sensitive tests also need to pass reliably on slow or loaded machines.

ListenTCP splits the address at the last colon and fails with "missing port in address" only when there is no colon at all. With "127.0.0.1:" there is a colon, so the port comes out as an empty string. The `numeric` test requires a non-empty port, and the service-name branch is guarded by `!port.empty()`, so neither one rejects it. The empty port goes on to the resolver, which the comment above that block warns about. With "[::1]" the last colon is the one inside the brackets, so the "port" is "1]". That fails the service-name check and gives `invalid port "1]"`. The message is technically a refusal, but it describes the wrong problem.

The fix has two parts. An address that ends in ']' is a bracketed host with nothing after it, so I treat it as missing a port right beside the no-colon case, before any splitting. After the split, an empty port is refused outright. Once that is done, the `!port.empty()` guards in the numeric and service-name checks are redundant, and I drop them so the conditions read plainly. I prefer the explicit early returns over leaving empty-string handling spread through the later branches. Cases such as "::1:2525" presumably get their "too many colons" message from a check I have not touched. Those entries must keep passing, so I extend the same table test with the two new inputs and their exact expected texts.

The budget-sharing data test relies on sleeps. The first handler waits a fixed 1500 ms, and the test sleeps 300 ms and assumes the first message is already held. On a loaded machine either assumption can fail, and then the second client's 452 never appears. Instead I give the handler a shared gate with three parts: a call counter, a `holding` flag the first call sets, and a `release` flag the test sets after checking the 452 and the NOOP. The handler polls `release` on a 10 ms timer with a bounded iteration count, so a broken test cannot hang forever. The test waits in a bounded loop for `holding` and asserts it before starting client b. This way the overlap is guaranteed, not just hoped for.

The StartTLS deadline test checks that the handshake inherits the remaining line deadline and does not start a fresh Timeout. It has to tell "soon" apart from "after a full Timeout", and the margins are tight. I raise Timeout to 4 s and sleep 3 s, which leaves about 1 s before the deadline. I then wait up to 2500 ms for the 403. That allows for scheduling jitter but still falls well short of the 4 s a fresh Timeout would take. A short comment explains why those numbers are chosen.

The tests should pin down the exact refusal texts for both new addresses, the ordering guarantee in the budget test, and the gap between the inherited deadline and a fresh one.